The application has no icon of its own, so window title bars, the taskbar and the about box show a generic placeholder. It needs a recognisable program picture, drawn at whatever size is asked for, that says "ledger plus market".

This file already paints its images in code. toolBarImage builds a QPixmap and wraps it in a QIcon, so a program icon should follow the same pattern instead of adding an image asset. I'll add a function in tallivan::gui that takes a pixel size and returns a transparent QPixmap. It draws on a fixed 32-unit canvas scaled by size / 32.0, which lets one drawing serve every requested size. The picture is a cream rounded page with a dark outline, grey ruled lines every 4 units, and a thick red polyline rising across the page. Antialiasing matters for the small sizes. The half-unit offsets on the page rectangle keep its 1-unit outline crisp at 32 pixels.

Callers probably still need wiring. The main window or application setup should use the picture, likely as a QIcon built from several sizes, and the header needs a declaration. A test should check that the returned pixmap has the requested width and height, that its corners are transparent, and that it has opaque pixels near the centre.